When the yield fit builds each part from a pair (two inductors in series or two capacitors in parallel) and equal values are not tied, it misses good circuits. Its pairs are kept close to each part's own target. The best circuits of single parts, though, have values that lean off target and make up for one another. The paired yield fit should reach those compensating values too. Its paired parts then spread less and more boards pass.

At present `SearchFit::Run` gathers centres for its second search from its winner and from the annealing's finds, each as a vector of `q.chosen + q.second` a slot. The pair candidates are then the pairs whose sums come closest to those centres and spread least. With pairs on, the whole search keeps pair sums near each target. So the combinations where one part sits high and another low, which a single-part yield search finds, probably never come into reach.

My plan is to run a quick single-part search first, only when the method is `kYield`, pairs are on, `boards_passing` is set and `tie_equal_values` is off. It gets 0.3 of the effort to keep cost down. I feed its circuit's values in as an extra centre. I add a public `centres_` member on `SearchFit`, and the second-search centre gathering appends it after the winner's centre. This reuses the existing "pairs near a centre" step and needs no new candidate machinery. The other approach is to widen every pair's reach around its target, but that grows the candidate set blindly. Tied values are left out because the ties constrain the pairs anyway. The header comment needs updating, and the pairs test can no longer demand sums within 0.3 of ideal. It should instead check that each sum lies within a factor of 2.5 either side, while still requiring the larger part first and at least one pair.